Clearing leftover working chimneys gathers negative keys from ajanlatkemenyei and forces each into 32 bits. A stored number beyond that range wraps into a different key, so the cleanup could act on another copy's rows. Such numbers should be skipped, since they belong to no copy.

In ClearLeftoverWorkingChimneys the query unions negative azon and negative ajanlatazon values from ajanlatkemenyei under the column k. Each value is read with AsInteger and narrowed with static_cast to std::int32_t. The database can probably hold wider integers, so an out-of-range value is truncated and lands on some other key. That key could be a live copy's working key, and the single transaction that follows would then clear rows nobody meant to touch. I use the shared HeldKey helper from common/core/RecordKeys.h, which most of the other readers are adopting as well. It returns an optional int32, and I push the key only when one comes back. I could clamp the value or map a bad one to a sentinel, but any number I pick might still match a real key. Leaving the value out is the only choice that cannot name another copy.

The loop keeps working without braces because the if with its initializer is a single statement. A test should seed a negative value below the int32 minimum whose lower 32 bits equal a real copy's key, and check that the real copy's chimney rows survive the cleanup while in-range negative keys are still cleared. It should also cover the boundary values exactly at the int32 minimum and maximum, which HeldKey presumably accepts. I should still check that HeldKey's bounds really are the int32 limits.